The maker of a report ("plugin", "batch", "report") is spelled out separately in the register entry, the XML report inputs and the JSON inputs. A new maker or renamed key could make these records disagree. One shared definition should name the maker for all of them.

In this file `MadeByKey` switches on `ReportOrigin::Maker` and returns a wide string: "plugin" for Plugin, "batch" for Batch, and "report" for Report or anything unmatched. `IssueSession::Issue` stores that in `entry->madeBy`. The XML writer has its own identical wide-string `MakerKey`, and the JSON writer has a narrow `const char*` one. That makes three copies of one mapping, and a reader matching the register against the report's inputs depends on all three agreeing.

I will keep a single narrow `MakerKey`, declared next to `ReportOrigin` and defined beside the other key helpers. It is narrow because JSON already uses UTF-8 and `LanguageKey` is already wrapped with `FromUtf8` elsewhere. The register and the XML then wrap the call with `FromUtf8` the same way. One wide copy plus conversion for JSON would work too, but the narrow form fits the existing key helpers better. The keys are plain ASCII, so the conversion cannot change them. A test should check that each maker gives the same `made_by` text in the register entry, the XML and the JSON.